Reading an upgrade file today checks only the header, the version and the image size. A damaged image is accepted, programmed, read back equal to itself and reported as passing. The reader should reject such a file, with its own log line.

Right now readUpgradeFile writes straight into the caller's scrambledImage through readImageItem and returns Ok once the header, the version and the size check pass. Nothing looks at the content. The writer calls stampChecksums, which puts the word sum of the application area and of the upper area into each area's last word. So a file whose content has changed, and which no longer matches those sums, still gets through. I'll add a status for that, with its own entry in upgradeFileStatusText, and update the header comment on readUpgradeFile.

On read, I'll unscramble a copy with DecodeWords, recompute both sums and compare them with the stamped words. For the sum I'll pull out a small area-sum helper so that stampChecksums and the check share one computation and cannot drift apart. I'll read into a local QByteArray and assign to the output only after the checksums hold, so a rejected file never leaves data with the caller. Tests should cover a file that writeUpgradeFile produced reading back Ok, and a single flipped byte in either area giving the new status with the output untouched.